When the server shuts down, work can still try to resume a waiter on an event loop that no one runs anymore. For example, a queued batch's wait frame is destroyed with the loop and hands its turn to the next waiter, or a stream body wakes its connection. Such a wake posts into a strand or channel that is already gone. After the loop is torn down, these wakes should do nothing, so teardown is clean.

Today Notifier::wake always try_sends on its concurrent_channel slot. Batch turns will now queue in line, with a Notifier per waiter, and a Leave guard that, if its waiter was first in line, wakes the next waiter when its frame goes away. That frame can be destroyed while the io_context is being torn down, after the workers have joined. Its wake then lands in a channel, and a resumption, with nowhere to run. The HTTP/2 StreamWaker has the same problem when it posts to the connection's executor. I don't want every caller to check for shutdown. Instead, each wake source captures a gate for its executor when it is made, through wake_gate_of, and checks it on each wake. The run loop calls close_wakes(io) after joining the workers, on both the normal path and the exception path, before the runtime's tasks are destroyed. Impl stores the gate as const WakeGate::Open next to the slot. A closed gate makes wake a no-op. The wait path stays as it is.

A test should build a notifier and close the gate for its io_context. A wake after that must post nothing. A wake before it must still resume a waiter.